Date conversion between stored items and date text mishandles two cases. Reading an empty 6-character date item yields a bare "19" century, not an empty date. Writing a 6-character date into an 8-character item does not add the century. Both should round-trip sensibly and the header comments should say so.

The header documents DateFromItem as always prefixing "19" to a 6-character item. Taken literally, a blank or short item turns into "19" followed by whatever is there. That is not a date, and comparisons against empty dates probably break. DateToItem only documents the narrowing direction: for a 6-character item the century of an 8-character text is dropped. It says nothing about a 6-character text going into an 8-character item, which would leave the item short. I want the prefix applied only when the item really holds six characters, so an empty item stays empty. I also want widening to add "19", mirroring the read side, instead of rejecting or padding. The header comments need to state both rules.

The implementations must change to match. A test should check that an empty 6-width item gives an empty out, and that a 6-character text written at width 8 comes back with "19". The test file nearby is also being reorganized. The ReadNumber text-type check moves into the fresh-values test, and the type-table test is dropped.